The options dialog offers no way to choose how many files are converted at the same time. Today files are converted one after another, even though the converter can now run several side by side and the setting can be stored in options.ini. Users want a "Files at once" box on the visible part of the dialog, next to its label. It should offer values from 1 up to what this machine's cores allow, show a stored value brought within that range, and save the chosen number when OK is pressed.

The dialog's buildControls places the sample-rate combo, the OK and Back buttons, and the music-cutter group, which sits out of sight but can be reached by keyboard. On OK, onOk reads the dialog's fields into values_ as settings::OptionValues and writes the file. Nothing in the dialog touches filesAtOnce, so a user cannot change it and onOk never sets it. I am adding a QSpinBox named spnFiles with a buddy label, an accessible name of "Files at once" and a tooltip. It goes below the combo, so the layout places (kLabelFiles, kSpnFiles) and the dialog height have to grow. That moves Command2 lower, and the existing geometry test needs the new size.

I don't want to duplicate the clamping rules here. engine::usableFilesAtOnce and processorCores already decide how many files the engine will really run. I use usableFilesAtOnce(kMostFilesAtOnce, cores) for the maximum and usableFilesAtOnce(values_.filesAtOnce, cores) for the shown value, so the dialog and the engine agree. A stored 99 shows as the maximum, and -3 or a missing fifth line shows as 1. In onOk I take the spin box value after the parsed result is assigned; otherwise the assignment would overwrite it. The cast to std::int16_t is fine because the range is small. The box also goes into the tab order right after cmbSR_.

A test should cover a four-line file, an in-range value, out-of-range values on both sides, the minimum and maximum, and that the label and box sit inside the visible rect with the label to the left. It should also check that OK writes the chosen value as the fifth line of options.ini.